When probing a module's type, the search reads the status from the bus link's stored last measurement, not from the answer that actually succeeded. The reported type should come from the successful answer itself, so it cannot reflect stale or overwritten link state.

Today ProbeType tracks success in an int `ok` and retries the measure request. There are up to two attempts, and a third only if the module answered at all. It restores the link's poll-error counter and, on success, returns `link.LastMeasurement().status`. That ties the result to whatever the link holds in its cached measurement when we read it, not to the answer that set `ok`. If `SetPollErrors` or anything else touches that cache, or its contents are stale, we would report the wrong type.

I'll store the answer in a `std::optional<MeasurementAnswer>` and return `ok->status`. The optional still converts to bool, so the loop condition `!ok` and the later `if (!ok)` keep working unchanged. Copying `LastMeasurement()` right after success would also work, but it still reads shared state. The measurement call inside the loop has to yield the optional answer, so that function's signature probably changes too. I still need to check its other callers. A test should pin down four things: the returned status equals the successful answer's status, all-failed attempts give nullopt, the retry rule stays the same, and poll errors are restored.